The test harness that drives a printer driver's help/status calls leaks the bitmap handle it is handed back. Today it only prints a note to stderr that bitmap handles are not yet deleted. The harness should release that handle through the layer before it exits, so runs clean up after themselves and leaks don't mask real ones.

Right now run() ends by checking whether bitmap is non-NULL and, if so, writes a message to stderr saying the program does not delete bitmap handles yet. Then it frees the record and returns 0. The handle never goes back to the layer. main() already loads the layer with dlopen and resolves GetLastError, SetLastError and GlobalFree through the RESOLVE macro, which copies dlsym's object pointer into a typed function pointer. The obvious fix follows that pattern. I add a DeleteObjectFn typedef (int32_t return, void* argument) and a static delete_object pointer, resolve "DeleteObject" from the layer next to the others, and call it on bitmap in place of the message.

I don't check the return value, since the program exits right after anyway. Resolving it in main means a layer that lacks DeleteObject now fails at startup, probably through RESOLVE's usual error path, and not when it is used. I still need to confirm the layer exports DeleteObject under that exact name. A test should check that a run producing a bitmap still returns 0 and no longer prints the stderr note.